The protection mode field atsMode is set and compared with bare numbers such as 0, 2, 4, 8, 15, 21, 71 and 133 across the plugin, or with bitmask names when a whole value is meant. Readers cannot tell which mode a value stands for. The named whole modes should be used everywhere, with no change in behaviour.

In StartProtection, an atsMode of 0 means protection is still off, and the code then picks AtsModeBits::PatternAspectTable or AtsModeBits::Spot depending on bit 0x10 of lineCode. Those names are bitmask constants, but here they stand for whole modes. RunProtections compares atsMode against a literal 4 to decide when to fall back to CheckMaxSpeed. Elsewhere the same values turn up as 16 and 2, or as 21, 71 and 133. I want one set of names for the whole values, so the code says "off", "spot", "pattern" or "aspect-table start" directly.

The bit constants stay in place because bitwise tests still need them. Only assignments and equality checks move to the whole-mode names, and the numbers must stay identical: 0, 0x02, 0x04 and 0x10. The same substitution belongs in the key handlers, SetBrake, the beacon handlers and PTC. A regression check should confirm that the mode chosen at start-up and the max-speed fallback decision are unchanged for line codes with and without bit 0x10.